The web view host cannot open the system print dialog today. Pages or user actions that ask to print reach the host, and nothing happens. Callers need to be able to trigger the platform's print dialog, and the host should stay testable without a real print UI.

Today WebViewHost takes a BrowserPlatform reference and an IdentitySource, and it already injects behaviour through callables like identitySource. Nothing in it can show a print dialog. I want printing to follow the same pattern. The constructor will take a PrintDialog callable, store it as printDialog_, and expose ShowSystemPrintDialog to invoke it with the host. This is easier than hard-wiring a platform call here, because tests can pass a stub and count invocations. If the callable is empty, the method should do nothing rather than throw, so hosts built without print support stay harmless.

The PrintDialog type alias and the new method need declaring in the header. Every construction site has to pass the new argument, or the header needs a default. Whatever currently receives print requests probably needs wiring to call ShowSystemPrintDialog; that still needs a look. Tests should check two things. A provided callback runs exactly once per call and receives this host. An empty callback is a silent no-op.